Redownloading a finished row first deletes the file the row wrote, on a worker, and only then puts the row back in the queue, so the row lingers and its old copy is lost before a new one exists. A redownload should touch no file and requeue at once. A row removed while its file is still being written should leave once that file is settled.

The scheduler announces `rowEnded` when a row is done or failed, but nothing tells listeners that the transfer behind it is fully over, with its file in place or given up. That is why the queue commands handle their own disk waiting. `resetRows` copies out items, marks them in `resetting`, and removes files in the thread pool before calling `ApplyReset`. I want the old file to stay until the new copy replaces it. The transfer can be told of the earlier copy through its options. A removed row that is mid-write still needs a moment to leave, and for that I add a signal that fires after `rowEnded` once the file has landed or failed. The queue commands can then drop rows they marked as leaving.

I emit a separate signal rather than reusing `rowEnded`, because the row's outcome can be known before the file is settled. While in the header, I drop the one-line `applyProxy` wrapper and call `m_network.applyProxy()` directly. Tests should show a redownload returning its count with every row already Waiting and the files unchanged. A row removed during a transfer should disappear only after that transfer ends, failures included.